The config tests, covering the connection code file and the default PC name, do not build or pass on Windows. They call POSIX setenv and unsetenv directly. They pass std::filesystem paths as if the native string were narrow. They make FIFOs and check Unix permission bits. They read the host name from /proc. We want the same test file to compile and run on both Linux and Windows, checking the same behaviour on each. Where something is Linux's alone, the test should skip it or branch on the platform, so that Windows CI gives an honest answer.

Right now this test file handles the environment with raw setenv and unsetenv calls. MSVC has neither of these. It builds ORVELLE_CONFIG_DIR from nested.c_str(), and that only works where path::value_type is char. On Windows it is wchar_t, so passing it where narrow text is expected does not compile. The other test files being ported at the same time have the same problem. So I am putting the environment handling in one shared test header, test_env.h, with set_env, unset_env and env_text. env_text turns a path into environment text. I am not scattering #ifdef _WIN32 around every call. The settings, language and fake-program tests use the same helpers, so each one is written the same way.

The test named OnlyASmallRegularFileIsReadAndTheNewOneIsTheUsersAlone depends on mkfifo and on reading st_mode & 0777 to confirm the mode is 0600. Windows has no FIFOs, and those permission bits mean nothing there. The other checks in that test are mixed in with the FIFO and permission setup. Splitting them apart would be forced, so I am wrapping the whole body and using GTEST_SKIP with a reason on Windows. A skip shows up in the test report. Silently leaving the test out would hide the gap.

The default-name test compares the result against the kernel's name in /proc/sys/kernel/hostname. That file does not exist on Windows. The fallback there is the computer name, which the program can probably get through os::computer_name in orvelle/os/env.h. I am renaming the helper to system_host_name and giving it a branch for each platform. The Windows branch uses value_or("") so the existing ASSERT_FALSE(...empty()) still catches a failed lookup. It should not throw. There is one wrinkle: when the test unsets COMPUTERNAME, does os::computer_name still work? It needs to ask the system directly, not read that variable. I need to check that it does. If it does not, the comparison is circular.

The case where " Den \xff" is skipped because it is not Unicode cannot be run on Windows. The environment there is UTF-16, and a stray 0xff byte cannot be stored in it at all. I am keeping that check under #ifndef _WIN32 with a comment giving the reason. The cases that follow still hold on both systems: an empty ORVELLE_NAME wins and gives "", and " Den " is returned with its spaces intact. The order of preference stays ORVELLE_NAME, then COMPUTERNAME, then HOSTNAME, then the system name. The test should keep pinning down all of it, including the empty-string case.

Outside this file, the settings tests need a name that is not Unicode on both platforms. The literal "/tmp/\xff" only means that on Linux, so they move to temp_directory_path() plus a helper. The permissions check in the settings tests can move to std::filesystem::status. The fake-program fixture swaps mkdtemp for a portable temp-folder helper and clears it up with remove_all using an error_code, since Windows can refuse to remove open files. The version text has to read "Windows" there. The creator test has to take into account that Windows does have a per-program firewall.

For checking the result: on Linux every assertion should behave exactly as it did before. On Windows the FIFO test should report a skip. The default-name test should pass using the real computer name. The unwritable-folder test should still return "0007" when the config dir sits under a regular file.